ftpls holds back all output until a whole listing has been read and parsed. For CSV and JSON, nothing reaches the reader until the end, even for very large listings or slow FTP transfers. All entries are also kept in memory as owned copies. Entries should be written as the listing is read, where the format and options allow it. JSON output that has begun must always be closed properly. If an input fails partway, what was already written of it should stay. --stats should not count time spent writing, and --encoding=auto must produce the same output it does today.

Today ListFile waits for parser.finish() to return a vector of ftpdir::Entry, sorts it, and sets the revealed code page when --encoding=auto is on. Only then does it call Begin() (before the first listing) and Listing(). Csv and Json each take the whole vector. Entry carries its own strings. End() is called only when listed_ > 0, so a run with no readable input prints nothing.

To stream, I switch the output to Row, an alias for ftpdir::EntryView, whose texts are views into the Listing they came from. Copying every entry into an owning vector just to write it defeats the purpose. I add a per-entry Entry() for CSV and JSON, and make Csv and Json work on one row. Listing() stays as the whole-listing path, which the table needs because it aligns columns across all rows. Sorting also needs every row first, so SortEntries moves to Row. The buffering decisions go into a separate writer in main, not into Output. Output only formats.

Begin() now has to work from the first entry, not the first listing. It must write the CSV header or '[' only once, so it keeps a begun_ flag. End() then writes ']' only if Begin() ran. That lets main call End() whenever it is not counting: JSON that was begun always gets closed, and an empty run still prints nothing. With --encoding=auto, the code page is known only at the end of a listing. DecodesAlike() reports whether every text this output decodes for an entry is valid UTF-8. Such an entry reads the same under any revealed code page, so it can go out early. Other entries probably have to wait for the reveal.

Tests should check the following. The CSV header and '[' appear exactly once across several files. ']' is written after a failing last input that had already written entries, and nothing is written for all-unreadable input. Sorted and table output are unchanged. An auto-encoded entry with non-UTF-8 bytes comes out the same as before. The options test just reflows its argument list.